The time-signal decoder breaks down in cases that real receivers hit. On a DCF77 leap-second hour, the minute holding the extra second is rejected. A sound card whose clock runs slightly off the nominal rate drifts the second lock. A minute whose marks come before the lock is firm, at the start, is never counted. A minute that passes every check but jumps by whole minutes from the last valid one is still reported as valid. The decoder should handle leap seconds and off-rate cards, and it should not announce a minute that jumps until the next minute confirms it.

Today the decoder state keeps one phase, SecondPhase. A minute counts as valid only when its opening and closing marks both sit on the locked second exactly 60 s apart. The phase loop probably steps by the nominal second. Because the card's sample rate is taken at face value, a rate that is off by a small fraction makes the second marks creep away from the lock. I want the second's length as the card really counts it to be a state of its own. That is a Dcf77SecondFit held in Dcf77DecoderState, which the phase loop steps by, and it lives in its own unit, Dcf77SecondLock. I'd rather track the length than widen tolerances, because wider windows would also admit false marks.

For leap seconds, DCF77 announces the leap in bit 19 during the hour before. It sends a 0 bit at second 59 and no drop at second 60, so the closing mark comes 61 s after the opening one. I'll add a LeapMinute flag and let the 61 s spacing count only when bit 19 announced it. The rule about the lost drop of a mark needs the same care for DCF77. The carrier stays present from before second 59, not just before the mark. Any other mark should simply be taken where it comes.

At the start, the first mark may fall on the expected second before the lock is firm. MinuteOnPhase records this, and at the closing mark the lock built from that minute's own seconds may confirm it within 40 ms. That way the first minute after a reset isn't thrown away for want of an earlier lock.

For validity, I'll run the time on from the last valid minute and compare the two in UTC. Comparing in UTC keeps zone changes and leap seconds from causing false disagreements. A minute that disagrees by whole minutes is held; Held, HeldMinuteUtc and HeldMarkPos keep it. It becomes valid only when the next minute agrees with it. The first valid minute after a reset has nothing to compare against, so it must not be held.

The decoder body is getting large, so I'm also splitting stages into units, each with its contract stated in its header. These are the carrier search, the second lock, the drop classes and the frame layouts with their checks. The Field, BitSum and DecodeDcf77/DecodeMsf helpers move out of the decoder source into those units. The envelope also needs BinKnownFrom, so bins from before the start or from a line before a jump don't set the new carrier's level. The test signal generator needs a rate error, a leap-second time, stretched drops and extra flipped bits. Tests should pin down these cases. A DCF77 and MSF leap minute must decode with the right UTC and no wrong valid minute, at several SNRs and rates. An off-rate card must still lock. A single faulty but self-consistent minute must be held rather than reported.